The test suite's fake print scheduler links against zlib for one thing only: gzip-compressing the IPP answer in steps that ask for a gzip-encoded reply. That makes zlib headers and the library a build requirement of the tests, although nothing else in them uses it. I want the fake to keep sending the same kind of gzip-encoded answers without the suite needing zlib to build. Cases that test compressed replies must still exercise the probe's decoding as before.

Right now FakeScheduler::Answer builds the IPP body and, when the step carries a "gzip" key, passes it through a local Gzip helper. That helper calls deflateInit2 with Z_BEST_SPEED and a 16 + MAX_WBITS window so the output has a gzip wrapper. Answer then sends the result with a "Content-Encoding: gzip" header. It is the only user of zlib.h, so the include and the link dependency exist only for it. The suite already runs external programs through Run and reads their output. The gzip tool produces exactly the format we need, so I can drop the helper and the include and get the bytes from it instead.

The plan is to write the body to a file beside the fake's own path, path_ + ".ipp", and run gzip with -1c on it. -1 matches the fastest level used now, and -c sends the result to stdout, so Run(...).out becomes the body. I write the file with a temporary std::ofstream in its own statement, so it is flushed and closed before gzip reads it. The IPP body contains NUL and other binary bytes. That is fine, because a std::string insert writes every byte and POSIX does no text translation. Both the file write and the gzip call are guarded by n.count("gzip"), so plain answers are unchanged. I still need to check that <fstream> is included, and that leaving the .ipp file in the temporary folder does no harm. The header gzip writes will also carry a file name and timestamp, which any gzip decoder skips.

The existing rows that ask for gzip should pass unchanged. They are what pins this down: the probe must decode the compressed answer and list the queues just as with the zlib output. A build without zlib development files should now succeed.